The relay benchmark carries its own loopback echo peer: a listener, a thread that answers every frame with a reply the size of the relay's answer to the benchmarked command, and a client that does one round trip per call. That peer is the floor the relay is measured against. It lives privately in this one benchmark source, so any other benchmark wanting the same floor must copy it, and copies drift. I want the bare-TCP baseline to come from one shared place, so every benchmark compares against the same floor.

Today the benchmark defines an EchoPeer class in its anonymous namespace. It listens on 127.0.0.1 at port 0 and starts a thread that accepts one connection and reads frames with a FrameReader bounded by kClientFrameLimit. Each frame gets back a kReply frame whose body is five zero bytes followed by "1". The client side sends a kRequest frame built from "execute\n" plus kCommand, then reads one frame back. The destructor shuts the client down and joins the thread. BM_BareTcpPingPong uses this peer on its own, and BM_RelayAgainstFloor uses it alongside the local and relay runners.

The problem is where it lives, not how it behaves. The relay transport is changing: replies can now be preceded by empty progress frames, and each read is bounded by a silence limit. More benchmarks of that path probably want the same bare round trip as their floor, and a peer defined privately in one file cannot be reused. I will move it into a shared bench header as bench::LoopbackPeer and include bench/LoopbackPeer.h here.

I could keep the class local and copy it wherever it is needed, but copies would drift. The floor's frame sizes and framing rules have to match what the relay path really sends, or the comparison means nothing. Folding the peer into SampleEngine does not fit either, because that header is about the engine side, not a raw TCP partner. A small dedicated header with the same PingPong interface keeps the call sites unchanged apart from the type name.

Once the peer moves, this file no longer needs <thread>, engine/FrameReader.h, engine/RelayProtocol.h, platform/TcpSocket.h, the proto alias or the milliseconds using-declaration, so all of those go. kCommand stays here because the benchmark still sends it through the runners. The request the peer sends must still carry the same command text, or the floor measures a different payload. The new header therefore needs its own copy of that text, or takes it as a parameter; I still need to look at that. The build also has to compile the new header into the benchmark target.

Nothing here is a test as such, but the benchmarks themselves pin it. BM_BareTcpPingPong must still skip with "the loopback peer went away" if PingPong fails. BM_RelayAgainstFloor must still alternate the three measurements, so a machine whose speed drifts skews none of them. If the shared peer sends or answers differently from the old one, the floor figures will shift, and that is the thing to check after the move.